The window transcript test crashes when a widget it looks up by name is missing, for example after a UI rename. The lookup already records a test failure naming the missing widget. But the step helpers (clicking a button, typing into a line edit, picking a combo entry, switching tabs, reading the Status page text, checking the serial port field) then use the null result straight away and the whole test binary segfaults. The failure message is lost and later steps never run. A missing widget should fail the test cleanly and leave the run intact.

The widget lookup template finds a child by object name. When it finds nothing, it calls QTest::qFail with "no widget" and the name, then returns the null result. Every caller chains straight off that result: click calls ->click(), type calls selectAll, pick and showPage call setCurrentIndex, and portListed reads ->text(). The Status page text is read inline in three places, in the settle snapshot lambda and in two step predicates, each with widget<QTextEdit>("ScannerEdit")->toPlainText(). So the failure is recorded, but the very next line dereferences null. That crash hides the recorded failure and ends the run.

qFail only records a failure. It does not unwind, so the helper keeps running after it. I don't want QVERIFY inside the helpers. It returns from the current function, and these are void helpers called from step lambdas, so that would only end the helper early, which a null guard does just as well. Instead each helper checks the pointer and does nothing when it is null. The failure has already been recorded, and a no-op step is harmless. I'll say that in a comment so the silent early return doesn't look like a bug.

The ScannerEdit read appears three times, so I'll move it into one helper, statusText(), that returns an empty QString when the widget is absent. The snapshot lambda keeps its existing `window ?` guard and calls the helper. The step predicates call it too. An empty string simply never contains the scanned ID codes, so those waits fail or time out instead of crashing.

portListed needs more thought because it is a wait condition. If it returned false for a missing field, the test would sit out the full wait timeout for a widget that will never appear. So it returns true when the field is missing, which lets the wait finish right away. The test is already failed, and that failure should show promptly. type also returns early before selectAll when the edit is null.

To check this, I can temporarily give a step a name that doesn't exist. The test should report "no widget <name>" as a failure and the run should finish without a segfault. With all names correct, behaviour should be unchanged, because every guard falls through to the original call. I should also look for other direct widget<...>(...)-> uses elsewhere in the file that need the same treatment.